When a key asks for no PIN or password, the host signs the document first and shows the confirmation window only afterward. The user has not yet agreed when the key is used. No key should be used for a page's signature until the user has consented, either through the key's own prompt or through the confirmation window.

Right now HostSession::sign records keyPromptsShown before signing. It calls signApproval or signReceipt, and only then, if the count of the LazyKeyPrompt's promptsAsked did not change, asks confirmSignature. On this platform that means a key with no PIN has already produced a signature before the user sees the window. The result is only withheld afterward. I want the confirmation to happen at the moment the key is about to be used. So HostWindows gets beginSignature, which stores the origin on the key prompt's requestingOrigin field and the requested signature on its confirming field, and endSignature, which clears confirming. LazyKeyPrompt's allowsKeyUse then shows confirmSignature right before a key that asks nothing signs. If nothing is being confirmed, as for the plugin's own keys, it returns true.

On Windows the provider shows its own prompts, so beginSignature keeps showing the dialog up front. The fuzz stub returns true. Every caller of keyPromptsShown and confirmSignature has to move to the new pair, and I still need to check whether other callers exist. I also need to make sure endSignature runs on every path after beginSignature succeeds, including a signing error, so that confirming does not leak into a later request. A test should check that declining the confirmation means the key is never used, and that a signing failure still clears the state.